Two gaps in how scenarios and outside text are handled. A scenario event should be able to name its access point by BSSID as well as by name, and the BSSID should match in either letter case, since people copy MACs from tools that differ on case. Separately, text shown from outside sources should keep only valid UTF-8. Overlong forms, UTF-16 surrogates and code points above U+10FFFF should be escaped byte by byte rather than passed through, so that output stays well-formed.

For events, when `parse_scenario` resolves the target of an event such as `at 1m hide …`, I want it to also try each declared access point's BSSID. The comparison should ignore letter case, so `00:11:22:33:44:6F` finds the AP declared as `…:6f`. I would compare case-insensitively at lookup time instead of lowercasing BSSIDs as they are stored, because storing them lowercased could change how the BSSID is printed elsewhere, and I have not checked every place that prints it. The test should declare two APs and have the event name the second one in the other case. It then checks that the event's `ap` index is 1, which proves the event did not just fall back to the first AP.

For `shown_text`, the validator has to check the second byte of each multi-byte form, not only that continuation bytes have the 10xxxxxx pattern. The allowed second-byte ranges are: after E0, only A0–BF; after ED, only 80–9F; after F0, only 90–BF; after F4, only 80–8F. When a sequence fails, I escape its lead byte as lowercase `\xNN` and move on one byte. The continuation bytes that follow then fail as lead bytes and get escaped too, which gives the byte-by-byte result. The cases should sit on each boundary: U+0800 and U+D7FF are kept, the first surrogate is escaped, U+10000 and U+10FFFF are kept, and the overlong four-byte form and F4 90 are escaped. One case should have valid text before a bad sequence, to check that the valid prefix survives untouched.